Restoring a backup when the shop works on a server database is refused today. The user is told to go through `vordan --transferer` instead. That is awkward: a backup made from the server base should go back into it the way a file base's backup does, with the same checks and the same messages.

The confirmation question in the restore panel is also too vague. It only names the drive letter, so the user cannot tell which backup is about to replace their data. It should also give the date the backup file was written and how many customers it holds.

Today restoreBackup turns away any base given as a server address, and its error text points the user to `vordan --transferer`. The test server_database_is_refused pins only that the text contains that command. Of the menu path, from_the_menu pins a question of the form "Restaurer la sauvegarde du lecteur E: ?" and, for the empty G: drive, the same question with the letter swapped. So the question carries nothing about the backup itself: no date, no size.

For the server case I want a server-side preparation that mirrors the file path. It needs the same "aucune sauvegarde VORDAN dans … (fichier vordan.mdb absent)" refusal when the file is missing, and the same refusal when the folder is the data folder. After that it opens the server connection and refuses if another workstation has VORDAN open on that base. The backup is copied into a temporary file of the program's own and checked there. I would rather share the copy-and-check step than duplicate it, so both paths word a damaged backup identically, and that step also hands back the backup's customers. Keeping a separate "use the transfer command" refusal would leave the user with two procedures for one job. The test for a server address should then expect the exact file-base refusal text for an empty drive, with the path in native separators. It should not merely check for a substring.

For the question, I name the backup by its vordan.mdb file's last-modified time, formatted with the C locale as "dd/MM/yyyy à HH:mm" so it does not drift with the system locale. I also give the count of customers in it, with "client" pluralised only when there is more than one. The sentence about current data being saved beside the base stays as it is.

The edge case is a drive with no backup. There is no file to date or count, so the question must fall back to the bare "Restaurer la sauvegarde du lecteur G:" followed by the same tail. Only after the user answers yes does the absent-file message appear. The test computes the expected date and count from the backup file itself, using QFileInfo and customerNames. It asserts the count is positive so the backup really holds customers. It also pins the panel's group box title, "Restaurer depuis le lecteur", so the panel is recognisable. The help test probably relies on this panel too, since the guide is expected to open at restauration.md when its field has focus.